Importing a packet that creates many files is slow, because the journal is flushed once for each new file it records. Creating a packet's files in a batch should cost a single flush. The files left afterwards must be exactly those a packet creating them one at a time would leave.

Today FileChangeWatch records each new file through NoteCreated, and that means one flush per file. With a packet of many small files, that flush count is the cost that matters. It is the same per-file pattern NoteWorkFilesToMake and NoteUnpackFolder already move away from. I want a batch entry point on the interface: give it a list of names, it creates empty any that are missing, and it records the whole set as the packet's with one flush. There is a catch. The batch may create a file that later turns out not to be made by the packet, because NoteCreated is never called for it. Such leftovers have to be removed before the packet completes, so the end state matches a sequential import. Names that already exist are left alone and only recorded.

NoChangeWatch is used by unit tests that import without a journal. It just returns kDosOk, like its other overrides. Every other concrete watch, and the importer that would call this, still needs a look. A test should cover a batch where some named files are never confirmed by NoteCreated and check that only the confirmed ones remain. It should also check that a stop removes everything the batch made.